On the signal box lever map in the help page, a button lever's name goes above its button. Where that spot is taken by a panel caption or another lever, which happens often between the route lever rows, the name is printed on the button itself. That hides the button, and a reader cannot always tell which lever a name belongs to. Each route, release and signal-clear lever should have exactly one name, placed clear of every button and every other name. A line should run from the name to a mark on the spot where a click works that lever and no other.

Today the names are built as text straight away. For each lever, `ButtonLeverNames` tries a box just above the button, at x − 5, y − 11. If any other taken box intersects it, the name is written centred on the button with the extra class `na-tlacitku`. There is no other fallback. In the dense rows of route levers, a good share of the names lands on buttons. The map therefore covers the thing it is meant to point at, and nothing ties a name to its lever beyond being near it.

I want to split placement from drawing. Each button lever first becomes a place record with its name, its CSS class and its lever point. A layout pass then searches candidate spots around the button: above, below, beside and on the diagonals, each a step further out in turn. It picks one whose text box hits no button, caption or already placed name, and whose straight line back to the lever crosses no other button. The map then draws the text at the chosen baseline and a line ending at the lever point plus a half pixel, with a ring there. This beats widening the old "above or on the button" rule, because no fixed pair of spots can work in the route lever rows. Exposing the places from something like `ButtonLeverNamePlaces` lets a test check the geometry directly rather than parse the SVG.

The ring has to mean something. It should sit exactly on the lever's X and Y, the point the panel's hit test uses. The test should press there with the button each lever is worked with. For release levers that is the right button, for the others the left. It then asserts that this lever is no longer Released and that exactly one lever in the whole set is pressed. That set includes the signal levers, which have no name in this list but still stand as buttons. A second press 8 pixels higher, at the top of the button, must press nothing. Together the two presses pin down that the ring marks the working spot and not merely somewhere on the drawing.

For the geometry, the test should first check that there are exactly as many places as route-lock, route-set, signal-clear and release levers. It then checks that each name occurs once, that its point equals the lever's coordinates, and that the map text contains both the line end `x2="X.5" y2="Y.5"` and the `<text>` element at the place's baseline with class `cestna`. The name's box must not intersect any button box, signal levers included, nor any other name's box.

Sampling the line needs care. I take its start as the lever point clamped to one pixel outside the name box, then step 21 points toward the lever and require none to fall in another button. The lever's own button is skipped, since the line must end inside it. The test builds its own 9 by 12 rectangles around each lever. These are probably a little tighter than the layout's own `ButtonBox`, so the layout cannot pass by sharing the same slack.

Other pieces follow. The help page builder needs the new spot search and the crossing check. The lamp test button probably gets the same treatment under its own name. The old `na-tlacitku` styling likely becomes unused and should be checked. The existing test that lever names cover no caption of the panel must keep passing with the new positions.